The test helper that reads back the screen's pixels asks an SDL renderer for them directly. Now that the screen may be drawn by the engine itself into the window's own pixels, there may be no renderer to ask. Tests need to read pixels the same way however the screen is drawn.

Today ReadPixels in the test support looks up the window from screen_system_window_id(), takes its SDL_Renderer, and calls SDL_RenderReadPixels over the full screen in ARGB8888. That assumes the screen always has a renderer. The screen can now draw into the window surface instead (ScreenPath::Surface), chosen by draw_in_software(), which covers the dummy and offscreen drivers tests probably run under. On that path SDL_GetRenderer likely returns null and the read fails. The engine now has screen_read_pixels(x, y, width, height, argb), which works on either path and returns nonzero on success. It also matches what sprite_grab_screen reads through frame_read.

So I call screen_read_pixels for the whole screen into px and expect a nonzero result. I keep the mask with 0xFFFFFF so alpha does not matter. Reading this way should also show drawing that a pass has not presented yet, and the in-window test will check exactly that.